When a song is deleted from the list, its converted audio stays behind in the conversion cache for the working folder. Deleting a song should also drop its cached conversion, so that the cache holds only songs still in the list and does not grow with stale data.

Today `VelmoCore::onDelete` removes the song's working file when no other entry still uses that work name. It then removes the song from `state_.songs`, clears stray working copies through `removeStrayWorkingCopies(workingFilesToKeep())`, and refreshes the status and selection. Nothing in that path touches the conversion cache, so the converted bytes of the deleted song outlive it. I'll include `conversion_cache.h` and call `keepOnlyCachedSongs` on the remaining songs and `state_.work()` right after the stray working copies are cleared.

I'm pruning against the whole list that remains, not evicting by the deleted index. That way a song that appears twice keeps its cache entry, the same as `workNameInUse` protects shared working files. It also sweeps away any other orphaned entries. A test should delete one of two songs and check that only the survivor's conversion is still cached. It should also cover deleting a duplicate, where the cache entry has to stay.